The system-message and power objects can be created with a Qt parent and are also handed back inside a unique_ptr. That gives them two owners: when the parent goes first it deletes the object, and the unique_ptr then deletes it again. I want the caller's smart pointer to be the only owner, so tests and the program can create and destroy these objects in any order.

Right now TMensajesDBus::Crear takes a QObject* rPadre and passes it down through the constructor into TMensajesSistema, which forwards it to QObject. Yet Crear returns a std::unique_ptr, and Crear_Mensajes_Sistema does the same for the null backend. Any caller that supplies a parent sets up a double delete whenever the parent is destroyed before the unique_ptr. TEnergiaLogind::Crear has the same shape against the system bus. I could keep the parameter and tell callers to pass nullptr, but the default argument already hides the trap. Removing the parameter makes the single owner a matter of the type rather than a convention.

So I'm dropping rPadre from both Crear functions and their private constructors, marking those constructors explicit now that they take one argument, and making TMensajesSistema's protected constructor defaulted. TMensajesNulo, and probably TEnergia's base, need to match. The comment on Crear_Mensajes_Sistema should say that the caller is the sole owner. Each caller that passed a parent needs a look. The D-Bus connect calls still target mensajes.get(), and that stays correct. A test should build two instances with Crear_Mensajes_Sistema(), check that a signal posted by one reaches the other, and check that tearing down in any order leaves nothing with a parent.